When an alert message box opens while the front window is a self-closing notice, the box is parented to that notice. When the notice closes, the box goes with it and its unanswered message is lost. Alerts should stay up until the user answers them.

Right now showAlert parents its QMessageBox to App::instance()->frontWindow(), or to nothing if there is no app. The box is already on the heap with WA_DeleteOnClose and held in a QPointer, because the window it stands over may close while it is open. That guards against a dangling pointer, but it does not keep the message alive. If the front window is a MsgWindow, the notice type that closes by itself, the box is torn down with it. Nobody reads or answers the text.

I'll pick the parent by walking App::instance()->windowList() and taking the first window that is not a MsgWindow. I'm assuming that list is front-to-back, so the first non-notice entry is the frontmost real window; that ordering still needs a check. If every window is a notice, or there is no app, the parent is nullptr and the box stands alone, which is fine. I'd rather filter here than change what frontWindow returns, since other callers probably want the true front window. A test should open a notice over a normal window, raise an alert, close the notice, and confirm the box is still open.